In the water and heat results group at the bottom of this form, the right-hand heat captions are too long for their space. Texts such as "Норматив тепла за период с коэффициентом 1,2, Гкал" get cut off or crowd their input boxes. The left water column has short captions but holds far more width than it needs. Users need to read the full heat captions, including the "коэффициентом 1,2" factor and the units, to know what each figure means. The fix must keep the group box the same size and keep both columns in their current rows.

The `row` lambda places each caption label at (x, y + 2) with a width that depends on the column. The water column at x = 8 gets 300 pixels. Anything further right, which means the heat column at x = 446, gets 330. The group box is fixed by `setBounds(8, 466, 884, 136)`. So the heat column's labels end at 776, and that leaves 330 pixels for the longest captions on the form. The water captions top out at "Расход воды за период (норматив), т" and need much less than 300. The space is split the wrong way round.

I could widen GroupBox4 or the form. But that would move every other control, so I would rather rebalance inside the fixed 884. I cut the water label width to 250 and pull the heat column left from 446 to 370. Then I give the heat labels 406 pixels. That way a heat label still ends at 370 + 406 = 776, the same right edge as before. If the edit is placed relative to x + labelWidth, as the layout suggests, the heat edits stay put and only the water edits move left by 50. I still need to check how `row` sets the edit bounds and how wide the edits are. The water edit must end before 370, or it will run into the heat captions.

The lambda's x > 8 test still picks the heat width correctly with x at 370. The y offsets, including the 108 - 2 on the last row, stay as they are. A test or visual check should pin down four things. Every heat caption's font-metric width fits within 406. Every water caption fits within 250. No water edit crosses x = 370. Every heat edit stays inside the group box's width.